Two test suites, one for the recording writer and one for the light CSV format, check that a file they write reads back with no damaged row. Each carries its own nearly identical copy of the read-back check: both file forms, both time modes, the status, the damaged row, the time error, the row count and the values rounded to three decimals. The copies can drift apart, and each case also spells out a row count that the expected values already imply. I want one shared read-back check that both suites call, so a file is judged by the same rules wherever it was written.

Today WrittenFilesHaveNoDamagedRow builds the file with CsvRecordingWriter().Build. It writes the full file, and the file cut at "[PROTOCOL]", to sound_11.csv in a temporary directory. Each is read with SetTimeAsNumber true and false. It asserts Status::Read, a DamagedRow of 0, an empty XError and X.size() equal to the case's rows. It also checks RowsRead, and compares each Y against the source value rounded to a thousandth. SectionsRead must match whether the sections were kept. The light CSV test does the same with BuildLightCsv, its own writeBytes, and a reader built with 24 where this one uses 40.

I'll move that loop into a helper in recording/tests/CsvReadingTesting.h, tavo::test::ExpectReadToTheEnd. It takes the built bytes and the expected Y values. The row count then comes from the size of the Y vector, so the rows field in each case goes away and cannot disagree with the values. Each call site keeps only a SCOPED_TRACE with the case name. The helper adds its own traces for "no sections" and the time mode, so a failure still says which variant broke. A custom matcher or a typed fixture would also remove the copies. But both suites differ only in how the bytes are built and in the reader's constructor argument, so a plain function taking the bytes is the simplest fit. Once the rounding moves into the helper, std::round is no longer used here and <cmath> can go.

The reader's constructor argument differs between the two copies, 40 against 24. The helper can take only one, so I still need to check what that argument means and whether one value suits both formats. DamagedRow and the reader's m_row become qint64. The helper's EXPECT_EQ against 0 must compare cleanly with that type, and any other code that stores DamagedRow in an int needs a look.

The cases themselves stay: negative, fractional and large values, times with an exponent, and no points, where the cut at "[PROTOCOL]" still has to read as zero rows without sections. The tests should keep pinning down the same things as before for every case, in both file forms and both time modes.